The test file for the string helpers, and several framework sources, are not laid out the way our formatter style says they should be. Some calls and signatures run past the column limit. In the test file, sStr.h is not the first include, so the test does not prove that the header compiles by itself. Running the formatter on these files should leave nothing to change. That keeps reviews focused on real edits and not on whitespace noise. Behaviour must not change.

The string tests include Error.h and sDate.h before sStr.h. Because of that, the test could build even if sStr.h relied on something that only those earlier headers bring in. Two EXPECT_EQ lines are also too long. One is the parameterised ReplaceEx check, another is the DefaultIfEqual check in CharactersAndCase. The call to ReplaceEx with rfReplaceAll | rfRepeat in RepeatThatCannotEndFails is long too. The sources have the same problem. There is the Error throw in ReplaceEx, the CollapseRepeats call and the CountOf loop header. There are also the OpenByKeys signatures, the message-box helpers and the asset-folder loop. They all run past the limit the formatter enforces, or are wrapped differently from what it produces.

I'm fixing layout only and not touching logic. I'll put the header under test first in its own test file. That is the usual rule for proving a header is self-contained, and it is cheap. Rewording code to fit the width is possible, such as pulling locals out of the EXPECT_EQ arguments. I won't do that, because it changes the structure of the tests and makes review harder. Letting the formatter's break points stand keeps every token the same. The Russian error string stays byte-identical. So do the expected message in RepeatThatCannotEndFails and the flag combinations.

Other files that share the style probably need the same pass, and I'll check them with the formatter rather than assume. No new test is needed, because nothing should behave differently. The existing ReplaceEx, CollapseRepeats and message-box tests should still pass unchanged. If sStr.h turns out to lack an include once it comes first, that is a real gap to fix in the header.